Right now any page can use a resource rid that a different page created. Rids live in one table shared by every window and every document, so a page that guesses or keeps an old rid can reach another page's images, update offers or menus. The same applies to a new document loaded into the same window. Each rid should resolve only for the page that made it. Resources should go away when their page leaves.

Right now resource_value and take_resource read the rid, from the named argument or a given value, and return resources.get<T>(*rid). The table has no idea which page is calling, so a rid from another window or an earlier document resolves the same as one from the caller. The ResourceTable is changing so that get, add and charge take a PageId. These two helpers are where most commands look up resources, so they need to know the calling page. I plan to add caller_page(invocation), which is the document committed in the calling window when the call arrives, and pass its result to get<T>. When the app or the window is gone, caller_page falls back to PageId{label, 0}, which should match nothing real.

There is an edge case. caller_page reads window state, so it only works on the main thread. Commands that run on worker threads, the updater's among them, have to capture the page at arrival and pass it in explicitly rather than call this helper later. The image plugin's keep also has to add and charge under the caller's page. A test should show that a rid made in one page fails in another page and in a reloaded document, while it still resolves for its own page.